Joysticks read through evdev number their buttons differently from joydev and SDL. We count from BTN_MISC up, so BTN_0–BTN_9 come before the trigger and face buttons, and a HOTAS's trigger is not button 0 as it is for other readers. Bindings then disagree between tools. Buttons should be numbered as joydev and SDL do: from BTN_JOYSTICK up to KEY_MAX, then from BTN_MISC. Also, every controller on a multi-pad HID adapter needs a distinct path, and a virtual joystick with a fixed phys should get back the same path when it is recreated.

Today the evdev layout takes a device's keys from BTN_MISC upward in code order, drops keyboard keys below BTN_MISC, and keeps only as many as a DIJOYSTATE2 button array holds. On the HOTAS profile in the read tests, that puts BTN_0 through BTN_9 at slots 0 to 9, the BTN_TRIGGER block at 10 to 25, and BTN_TRIGGER_HAPPY40 at 84. That is consistent, but it is not how joydev or SDL count. Both start at BTN_JOYSTICK, go up to KEY_MAX - 1, and only then wrap to BTN_MISC. A user who binds "button 1" in one tool and reads it through us ends up pressing a different physical button.

The fix is the ordering itself, not an extra remap table. The same kind of layout-building code probably also serves the uinput vJoy writer, so both sides have to agree. If uinput picks key codes for its buttons, a reader has to number them back in the device's button order. So I order the buttons in two passes: codes at or above BTN_JOYSTICK and below KEY_MAX first, then BTN_MISC up to just below BTN_JOYSTICK. Keyboard keys stay out as before, and so does the truncation to the state's button count. The uinput code choice needs a look too. For small counts it should hand out the kernel's usual joystick keys, and past that it should use other joystick-range codes, with BTN_0 coming last. That fits "counted after KEY_MAX - 1".

For the HOTAS the new slots work out as follows. BTN_TRIGGER to BTN_DEAD take 0 to 15. BTN_SOUTH to BTN_THUMBR take 16 to 30, the d-pad 31 to 34, and TRIGGER_HAPPY1 to 40 take 35 to 74. BTN_0 to BTN_9 take 75 to 84. So in the read tests the initially pressed HAPPY40 moves to 74, BTN_0 to 75, BTN_1 to 76, HAPPY37 to 71, and HAPPY1 to 35. The count of pressed buttons stays 2, and KEY_A is still no button. The dropped-events test checks the same things under the new indices: BTN_0 released, BTN_1 still held, HAPPY1 pressed after the state is re-read. I also update the comment on the profile so it describes the new order.

Paths are the second gap. A DragonRise-style two-pad adapter exposes one HID device with two joystick input nodes and a keyboard. We probably derive the Windows-style path from the HID device alone, so both pads collide. I want each joystick of a shared HID device to get an "&colNN" segment after vid/pid, numbered in sysfs order among that device's joysticks only. The keyboard does not count toward the numbering, so the pads become col01 and col02. A lone controller keeps the plain HID path, so existing bindings do not shift. Removing one pad has to bring the survivor back to the bare path. Instance GUIDs must differ too.

Virtual joysticks under /devices/virtual have no HID parent. If their path follows the event node number, a recreated vJoy device gets a new identity each time. When a phys string is present, such as the "vorn-vjoy/1" that uinput should now set, the path should be built from it. A test removes the device and re-adds it at event21, then expects the same path on the new devnode.

The tests should pin the HOTAS indices above, the col01/col02 split and its collapse back to the bare path, and the phys-stable virtual path. On the uinput side they should check that the codes it picks read back in the same order through the layout, with no mouse, tablet or keyboard codes and no repeats.